Saving a page as a PNG writes it with its own save-beside-and-rename logic, separate from how other file outputs replace existing files. A failure to replace the target file also cannot be told apart from a failure to render or encode the image. I want PNG export to replace files the same way other outputs do. When the replacement step fails, it should report that distinctly so users get an accurate error.

Right now `ImagePrinter::finishDevice` opens a `QSaveFile` on `m_path`, has `m_image` encode straight into it as PNG, and commits. Any failure in that chain (nothing painted, the open, the encode, or the commit) collapses into `PrintError::Finish`. That makes this printer the one place with its own atomic-write path, and the error can't say whether encoding or the file swap went wrong. I'd rather encode the PNG into a `QByteArray` through a `QBuffer`. Then I hand the bytes to the project's `writeFileReplacing` helper in data/file_io.h, converting the path with `toStdString` from qt_strings. I'm choosing this over keeping `QSaveFile` so that file replacement behaves the same across printers.

Edge cases: if `painted` is false or encoding fails, I still return `Finish` and touch no file. `m_image` is reset before the write in every case. A write failure maps to `PrintError::ReplaceFile`, and the helper's error string is currently discarded. That enum value and its user-facing message probably need checking elsewhere. The header comment should describe the new flow. A test should pin two things: a successful save produces a valid PNG at the path, and an unwritable target yields `ReplaceFile` rather than `Finish`.